Merging several input files gets much slower once the first separator between files is written. From then on, the output is two bytes out of step with the input. Large runs go straight from the read buffer to the output file, so the kernel copies between memory and file positions that sit at different places within a cache line. On some processors that copy runs up to half as fast, and glibc's memcpy for large blocks can slow down the same way. I want merge throughput to stay at full speed whatever the separators do to alignment, with output byte-for-byte unchanged.

Today `LineEndWriter::put` sends any piece of at least `m_directMinimum` bytes straight to the output after a flush. Smaller pieces are memcpy'd into a plain `unique_ptr<char[]>` buffer, which is flushed when the next piece would not fit. The read block in `copyAll` is also a plain heap array. Before the first separator, a direct write's source address and its file offset happen to line up the same way the input file does. After a two-byte CR LF separator, every direct write lands two bytes off, and the user-to-page-cache copy in the kernel runs slower when the source address and the file offset differ modulo the cache line. Nothing in the writer knows the output file position, so it cannot notice.

The first step is to track that position. `m_written` counts the bytes handed to `writeOut`, so `m_written + m_used` is the file position of the next byte `put` receives. A direct write is worthwhile only when `data` and that position agree modulo 64. Otherwise the bytes should go through the buffer, and that only helps if the buffer itself is placed to match the file. So the buffer becomes an `AlignedBuffer` of `m_capacity + pageSize` bytes, and `m_pending` points into its first page at offset `m_written % pageSize`. It is re-placed after every flush. I need to confirm that `AlignedBuffer` really is page-aligned; otherwise that modulo placement means nothing. The read block in `copyAll` should use the same type, so input blocks start on a known grid. I considered just shifting the read buffer by the separator length instead. That breaks as soon as lone-CR fix-ups add single LFs, whereas tracking the real file position covers every case.

Routing large, misaligned runs through the buffer creates a new case: a piece longer than the free space, or longer than the whole capacity. The old single memcpy assumed anything buffered was smaller than `m_directMinimum`, which is at most the capacity. So `put` now loops. It flushes when the buffer is exactly full, copies `min(size, m_capacity - m_used)` bytes, and advances. Each flush lands on a page boundary of the file relative to `m_pending`, so later chunks stay aligned. With `bufferSize` of 1, the loop degrades to one-byte writes but stays correct.

The copy into the buffer is deliberately misaligned between source and destination, which is exactly where glibc's "rep movsb" path is slow. So I'll add a small `copyBytes` helper that moves 64-byte chunks with SSE2 unaligned loads and stores, then memcpy's the tail. Without SSE2 it is plain memcpy. The SSE2 detection macro gets a general name, since the lone-CR search and this copy both use it. `putWithLf` stays on memcpy, because its pieces are short and fit in the buffer; it only needs to write at `m_pending` instead of the buffer start.

`flush` must update `m_pending` only after a successful write. `writeOut` adds to `m_written` even when the output reports failure. That is harmless, because every entry point checks `m_failure` first. The constructor now builds the buffer in its initializer list, which means `m_buffer` must be declared before `m_pending` in the header, and it is.

Tests should check that the output is byte-identical to before across the awkward cases. Those are input pointers offset by 1, 2 and 63 bytes from the file position, pieces longer than the buffer capacity that do not line up, separators between large files, lone CRs split across blocks, and a one-byte buffer. It is also worth asserting that after any flush, `m_pending` sits at the address that matches the file position modulo the page size. A failing output in the middle of a chunked `put` must still stop the copy and leave the error in `failure()`.